The nutaro command-line tool gives no help. `nutaro --help` is treated as an unknown command. Typing a command wrong only prints a terse usage block. That block is kept twice, once in the main program and once in the load code, and the two copies can drift apart. Users need a way to see which commands exist and what each one does, and to get a full description of one command. That description should cover what its arguments mean, what file types `dump` recognises, and that `load` leaves the target untouched on error. Bad-usage messages should come from the same description.

Right now main works like this. It checks argc, looks up argv[1] in a std::map of std::function, and calls the matching function with the remaining arguments. Any std::exception is caught and turned into exit status 1 with "nutaro: " and the message. Errors go through BadArguments, which prints the problem followed by a hard-coded kUsage covering both commands. LoadCommand has its own one-line kUsage string. So the usage text lives in two places, and there is nowhere to put a longer description. Anything that is not a command name, including `--help`, ends up as "unknown command".

The fix is to make each command describe itself. I want a record with a name, a synopsis, a one-line summary, a multi-line help text and a run function, all declared next to the code that implements the command. main then only holds a list of pointers to these records and hands argv to a shared command-line runner. That runner can print the overview for `--help`, print one command's help text, and report bad usage. The new tools/command.h holds the record and tools/command_line.h holds the runner. I could simply add a help string next to the existing map. But then the synopsis would still be duplicated across the two kUsage strings and the help text, which is the drift I am trying to remove. With one record per command, ReportBadUsage can build the "usage:" line from the synopsis, so both dump's BadArguments and LoadCommand's error path call it. A constexpr array in name order also fixes the listing order without a map.

There is an ordering problem inside this file. The dump record has to reference RunDump, while RunDump's BadArguments needs the record. So RunDump gets a forward declaration, then kDumpCommand, then BadArguments, then the definition. kLoadCommand lives with the load code and is declared extern in its header. Its run lambda forwards to LoadCommand with std::cerr, which keeps LoadCommand's ostream parameter so tests can still capture the output. Because that lambda takes CommandArguments, the existing std::vector<std::string> signature presumably has to convert to it or be the same type; I still need to check that in command.h. The exception catch that main does today has to move into RunCommandLine, or the exit status 1 on a thrown error is lost. The exit codes in the header comment (0, 1, 2) must stay the same.

Edge cases include no arguments at all, an unknown command, `--help` given alone or after a command name, and help output going to stdout while errors go to stderr. The help text must stay honest. Dump recognises its input by content, not by file extension. Load decides between a table file and a database by the .ntd extension, builds the target aside, and refuses an existing target unless --append is given.

Tests should pin down several things. The overview lists dump and then load, each with its synopsis and summary. Per-command help prints the help text. A bad argument to either command gives exit 2 and a usage line built from the record's synopsis. No command gives 2. A thrown exception still gives 1 with the "nutaro: " prefix.